The animation optimiser has one mode. It crops frames, puts colours into the global palette, and crops again. Whether a frame's colours go into the global palette depends on a rule of thumb about how many of its pixels become transparent. That rule never checks which choice gives the smaller file, so the output is often larger than it needs to be. Users who care about file size want a second optimise option that aims for the smallest output. The existing optimise must keep working as it does now.

Today `Optimise` does its own setup. It counts frames and starts from `NothingBeneath`, then runs `CropPass`, then `OptimisePalette`, then a final `CropPass`. After that it discards the cached pictures. Inside `OptimisePalette`, a frame is only tried against the global palette when `MakeUnchangedTransparentOver` reports at most a third of the plane as transparent (`t <= plane->width * plane->height / 3`). Frames with more transparency are never offered to the global palette. That threshold is a guess about what compresses well. It never measures coded size, so for a size-oriented mode it throws away options before anything can compare them.

I want a second entry point, `OptimiseForSize`, that shares all the existing phases. The cleanest way is to move the body of `Optimise` into a private `RunPhases` that takes a `smallest` flag, and have both public functions call it. That is better than copying the phase sequence into a second function, because the setup, progress labels, abort handling and `DiscardPicturesFrom` would then exist in two places and drift apart. With the flag set, `OptimisePalette` gets an `everyFrame` argument that skips the threshold. Every frame's colours then try the global palette while `MapOntoGlobal` still finds room. After the final crop, a new phase, `ChooseEncodings` from colour/OptimiseEncoding.h, compares coded sizes and decides between the global palette and a local table. It uses `doc.settings.lossy`, and it must run before the pictures are discarded. It has to return false on cancel so the existing abort path, which returns -1, still works. With the flag off, the threshold is checked exactly as before, so plain `Optimise` should behave the same.

Edge cases: when the global palette fills up, `MapOntoGlobal` still refuses the frame, so taking every frame is only an attempt, not a promise. An abort in an earlier phase must skip the new phase, which the `!aborted &&` guard ensures. The declaration of `OptimiseForSize` needs adding to the header, and a caller such as a UI command or CLI switch probably needs wiring up. I still need to check how `ChooseEncodings` reports progress against `count`.

Tests should check that the size mode produces output no larger than plain `Optimise`, and that every moment on the timeline looks the same as before. The existing edit-and-save test has to compare timelines instead of frame lists, because frames that repeat the previous one may be merged. The comparison therefore has to be made at each original frame's start time, and the total length must stay equal.